Several test files each declare their own concrete joint, shape and connector kinds, with their own class IDs and registrations, just to get instances of kinds the library leaves abstract. The body-detach tests have ScriptedJoint, ScriptedShape and ScriptedConnector. The constraint tests and the serialization tests each have a PlainJoint. These copies differ only in small ways, and the same class name is registered from more than one place. I want every test to use one shared set of these kinds, including the body-detach tests, which need partners that record being asked and give a scripted answer.

Today the body-detach test file defines a small Script mixin, which holds an optional log vector and an HRESULT answer. It also defines three concrete subclasses, ScriptedJoint, ScriptedShape and ScriptedConnector. Each one overrides RemoveBody to push "joint", "shape" or "connector" into the log and return the scripted answer. They are registered with ZALMP_DEFINE_CLASS_WITH_ID under IDs ending C1, C2 and C3. Other test files do the same thing for their own needs. The constraint tests have a PlainJoint whose RemoveBody returns S_OK, registered with its own ID. The serialization tests have a PLAIN_KIND macro that stamps out PlainShape, PlainJoint, PlainConnector and several more kinds. So at least two different PlainJoint classes, each with its own ID, are registered by name. That is probably fragile if the class registry is keyed by name.

The fix is to have these files include the shared ZALMPTestKinds.h header, which the serialization test already includes, and use its TestJoint, TestShape and TestConnector. The body-detach tests ask more of a partner than the constraint tests do. They read the log order, and they set an answer such as E_FAIL on the shape. The shared kinds therefore need to carry the same answer and log members, and TestShape::create must yield something with a writable answer field. I still need to check that the shared header really offers that. It should also default to logging nothing and answering S_OK, so the constraint and serialization tests see a plain partner that drops bodies.

There is a simpler-looking option: keep the local Scripted classes here and only dedupe PlainJoint elsewhere. I reject it because the body-detach file would still register three extra concrete kinds with their own IDs. The point is one definition per abstract kind across the test binary. Folding the scripting ability into the shared kinds costs almost nothing, because a partner that is never given a log just returns its answer.

In this file the helper lambda passes each new partner, its configured answer, and the LinkToJoint, LinkToShape or LinkToConnector member pointer. Those calls switch to the Test kinds. The destroy test declares handles of the concrete type, so they become RVLSharedHandle<TestJoint> and the like. After the switch the file no longer needs the ZALMPBody, ZALMPConnector, ZALMPJoint or ZALMPShape headers directly. ProbeBody still derives from ZALMPBody, so I expect that header to arrive through the shared kinds header. It is worth confirming that this include path holds. The ProbeBody definition with ID C0 stays as it is. The three C1 to C3 definitions go.

Edge cases matter. The shared kinds must return exactly the configured answer from RemoveBody, with no other side effects, because the ordering test walks sensor geometries, joints, shapes, connectors and children in turn. It stops at the first refusal, so any extra entry in the log or a changed default would break its expectations. The log strings "joint", "shape" and "connector" have to match what the shared kinds record. The destroy test also relies on a shape that refuses with E_FAIL while Destroy still empties all five lists and the sensor link.

No new test is needed. The existing ones should pin the behaviour. The ordering test must still see partners asked in the same sequence and stop at the first refusal. The destroy test must still clear everything even when the shape refuses. The constraint joint test must still treat a TestJoint like any other joint. If all of these pass unchanged apart from the type names, the consolidation kept the behaviour.